The test that runs each primary-keychain failure case and checks the item stays in the file has a lifetime problem. In the "stuck" case, GuardedKeychain gives up waiting on the primary, but that call keeps running on the worker thread after the case ends. By then the controlled keychain it uses may already be destroyed. The test should stay correct however long that abandoned call outlives the case.

Today each case's primary factory takes a ControlledKeychain by reference. For "stuck" and "refuses the item" it wraps that object in a shared_ptr with a no-op deleter. The GuardedKeychain factory lambda captures everything by reference and dereferences `store`. The factory runs on the keychain's worker thread. In the stuck case the controlled keychain is held, flush gives up after the limit, and the case scope ends, but the held call is still in flight. Nothing ties the object's lifetime to that call, so the worker can touch a destroyed keychain, and possibly a destroyed `store` variable too.

The fix is to share ownership instead of borrowing. I'll change the case's factory signature to take a const shared_ptr<ControlledKeychain>&, and return a shared_ptr<Keychain> built from it. The returned primary then co-owns the controlled keychain and keeps it alive until the abandoned call finishes. The GuardedKeychain factory lambda should capture `store` by value, so the worker thread has its own reference rather than a reference to a stack variable. `c` can stay captured by reference. Still, I need to check that the cases array outlives any late factory call; the factory itself probably runs before the give-up happens. Writing the case lambdas with `const auto &` keeps them short. The "no Secret Service" case still returns an empty pointer.

I'll add a comment on the member saying the factory runs on the worker thread and must share ownership. The assertions stay as they are: flush within 2 * kLimit + 1s, the expected store, and the message. What this guards against is a use-after-free in the stuck case, which a sanitizer run would expose.